The test files build their BMP layouts by hand, one field at a time. The same boilerplate is repeated in every suite. The builder's layout also still carries bit-count and compression knobs that no test needs. The layout setup should shrink to one readable line per case, so the tests stay short and consistent.

This test's loop declares a BmpLayout and then assigns top_down, info_size, gap and last_row_padding one by one. It uses a gap of 20 when info_size is 124 and 0 otherwise. Other suites do the same thing, and one has its own layout_of helper just to fill the four fields. Once bit_count and compression go from the struct, which is left with only those four members in a fixed order, aggregate initialization does the job cleanly. I'll document that order at the struct so a braced list stays readable. A shared helper would also work, but a const braced layout is simpler and needs no extra function.

The gap conditional has to produce unsigned values, 20u or 0u. That keeps both branches of the ternary the same type for the uint32_t member inside braces. The generated bytes should not change. The existing per-name outputs for every width, row order, header size and padding choice should still match, and that is what pins this down.